The pilot page's data route builds its JSON by joining strings. When the aircraft model returns NaN or infinity for a control or readout, the reply contains a bare token that is not valid JSON, and the page cannot parse any of it. Names, labels, units and keys are quoted but never escaped. The pilot data should always be well-formed JSON: finite figures at the same precision as today, whole numbers without a decimal point, keys in the same order. The empty acknowledgement for setting a control should come from the same path as the server's other JSON replies.

Today pilot_json concatenates a document by hand. Strings go through quoted(), which wraps the raw characters in quotes and relies on the comment saying the table's words are plain ASCII. Figures go through number(), the local snprintf helper, with no check for finiteness. The readout text is the only field that is escaped, through json_string. That helper is going away: the shared panel code is moving to nlohmann::ordered_json, with json_text as the single serializer and latin1_to_utf8 for conversion. So this file has to move as well, or it will stop building.

The real fault is the numbers. c.get(state) and r.get(state) return whatever the model computes, and formatting a NaN or an infinity gives a token the page's parser rejects. Switching to a JSON library by itself does not settle this, because the page still needs a number in that slot. I'll add a small finite() helper. It maps non-finite values to 0 and clamps everything else to ±1e12. It then formats through the existing number() and reads the text back with strtod, so the six-significant-digit rounding the page already sees is kept. Whole results become int64_t, so they print without a decimal point. The clamp keeps that cast well defined. A round-trip through text looks indirect, but it reuses the formatting the route already has instead of inventing a second rounding rule.

I'm using ordered_json rather than plain json so the keys come out in the order the page has always received them: controls, then state, and within each entry name, label, unit and so on. The text field goes straight into the object. If a readout's text were ever not valid UTF-8, json_text's replace error handler would substitute characters rather than throw. Whether these texts should also pass through latin1_to_utf8, as the server status does, probably needs a look at what the readouts actually produce. The set-control route's "{}" becomes json_text of an empty object, matching reset_aircraft elsewhere. The error paths keep using error_response and number() for their messages, so their wording is unchanged.

Edge cases: negative zero is whole and becomes integer 0. Values beyond ±1e12 are pinned at the bound rather than passed through. The -1e12 to 1e12 range sits comfortably inside int64_t. I'm also adding the algorithm include for std::clamp and the nlohmann header.

A test should feed a readout or control that returns NaN, +inf and -inf, and check that the reply parses and shows 0. It should check that a value like 3.0 serializes as 3 and that a fractional value keeps six significant digits. It should confirm key order, including controls before state, and that a label containing a quote or backslash comes out escaped. It should also check that a successful set returns exactly {}.